Every lookup window opens fresh connections to the user database and to the archive it searches, and closes them again when it is dismissed, so each lookup pays the full connect cost. Opening lookups one after another should be quick. A closed lookup should leave its connections for the next one. That next lookup must still see rows and columns that others changed in the meantime, and it must open normally after a server restart. A parked connection must never keep a database from being dropped.

Today the lookup form connects its user database and each archive with ConnettiIBDatabase, which configures the TIBDatabase and opens it. Its destructor resets the transactions and lets the connections go. Nothing is kept across lookups, so every FindCliente reconnects. I want a process-wide parking place for connections. The form's destructor hands its connections to it, and the next form takes one back if one matches. For that I split ConnettiIBDatabase into an INI-reading step (InfoDiFile) and a configuring step (Configura). A new ConnettiRiusando can then build the database name and Params first, and open a new connection only when no parked one matches.

Matching has to be exact: the same database name and the same parameters, so a different user_name or a different file never gets someone else's connection. A connection that still has a transaction of its own is not parked but closed, because whatever state it holds would leak into the next user. Dropping a database must close any parked connection to it first, or the drop fails. The server-restart tests' TearDown, and anyone else who needs it, must be able to close everything, since the server may be stopped afterwards.

In the database test layer I check the main behaviour. Reusing a parked connection gives back the same CURRENT_CONNECTION. A connection with a live transaction is refused. Prendi returns nothing for a different name or different params. DropDatabase succeeds and empties the pool. The lookup and server-restart tests cover the other parts: the count of parked connections, changes made meanwhile being visible, and a restart that shows no message.